Today, computing homology groups from a relation matrix fails with an Out_of_Range overflow on some inputs whose answer is small. The invariant factors of a spine's group are tiny, but while the matrix is being reduced its entries can grow past 32 bits, and then the computation gives up. It should instead return the correct summands whenever the final invariant factors fit a 32-bit summand. It should also leave the block in its diagonal form on success, so callers can reuse that form. A failed call should leave the matrix untouched.

The reduction in DiagonaliseRelationBlock works on the matrix in place with checked 32-bit arithmetic. Any entry that would leave that range throws Out_of_Range, and the matrix is then left partly reduced and only fit to be discarded. The check never wraps, so it never gives a wrong group. But it rejects matrices whose group is perfectly small. On dense input, intermediate entries grow like minors, and they can exceed 32 bits long before the pivots settle down to the invariant factors.

My plan is to copy the block and reduce the copy in 64-bit arithmetic. If an entry leaves even that range, I start over from the copy in 128-bit arithmetic. Out_of_Range is then thrown only when 128 bits overflow or when a final factor does not fit a 32-bit summand. Reducing the actual matrix in a wider type would mean changing TIntMatrix itself, and that is far more invasive. Reducing a copy also buys two things. The matrix is unchanged on failure, and on success I can write the diagonal form back. I also want a better pivot choice: among the entries of least absolute value, take the one whose row and column hold the fewest other non-zeros, which keeps sparse matrices sparse. None of these choices can change the result, because the Smith normal form is unique.

There are edge cases to keep in mind. Pivots must still come out in divisibility order. Zero columns must still count as free rank, reported as trailing zeros. The block is still clamped to the matrix's sizes. The header comment has to drop the in-place, partly-reduced wording and describe the diagonal form left on success and the unchanged matrix on failure.

For tests, I want a matrix that presents a known group while hiding it behind large entries. I start from a diagonal: units, then 2, 6, 30, then two zeros. I scramble it with random elementary row and column operations with small multipliers, seeded, using std::mt19937(7) so the test is reproducible, and I keep every stored entry within 2^6. The stored entries then fit easily in int32 when copied into Rows. The entries met during reduction are what push past 32 bits in the old code. The expected answer is {2, 6, 30, 0, 0}.

A second test pins down the new postcondition. For {{4, 6}, {6, 4}}, the summands are {2, 10}. Afterwards the off-diagonal entries should be zero and the diagonal should hold 2 and 10 up to sign, so I compare with std::abs, which needs cstdlib included.